The installer window gives no way to look after what it has put in place. Once an install is done, a user cannot check whether the installed components still match what the installer ships. They also cannot remove a component cleanly without deleting folders by hand. We want a "Maintenance…" entry in the wizard's sidebar that opens a dialog for checking and removing components. It must be out of reach while an install runs. The sidebar now holds more, so at the window's minimum height it must scroll rather than force the window to grow.

Today the sidebar is a column of step indicators, the logs link and a hidden logs-problem label, ended by a stretch. That column sits directly in a GlassCard, with a minimum width of 240 and a maximum of 260. The content side already handles overflow. makeContent builds a frameless QScrollArea around m_pages with no horizontal bar, no focus, a themed vertical bar rounded to GlassCard::cornerRadius, and auto-fill switched off on both the viewport and the page stack so the card shows through. The sidebar has none of that, so anything added to it raises the minimum height of the whole window.

The maintenance dialog itself is a separate piece. I need a way in from the window, and the sidebar is the place that stays visible on every step. I'll add a secondary-style VNButton labelled "Maintenance…" with object name maintenanceButton, aligned left and placed before the stretch. Clicking it creates a MaintenanceDialog on m_model, parented to the view, with WA_DeleteOnClose, and opens it window-modally with open(). A modal exec() loop inside a click handler would block the rest of the window. Whether the button is enabled follows MaintenanceDialog::available(m_model). It is re-evaluated on InstallerModel::changed and once at construction, so it starts in the right state. The connection's context object is the button, so it goes away with the button. The dialog owns the rule for availability; the view doesn't duplicate it. Presumably available() says no while the model is busy installing, but I should confirm that in the dialog code.

For the height, I'll wrap the sidebar column in the same kind of scroll area as the pages. Copying those ten lines a second time invites drift, for example one area forgetting to clear auto-fill and painting an opaque rectangle over the card. So I'll pull them into a file-local helper, scrollingInCard(QWidget*), inside the existing anonymous namespace. Both makeSidebar and makeContent will use it, and each sets its own object name: sidebarScroll and pageScroll. The auto-fill reset has to stay after setWidget(), since setWidget turns background filling on. The sidebar card then takes the scroll area instead of the raw content. The horizontal bar stays off, and the card's width limits keep the column from needing one.

Things I need to check. The include of MaintenanceDialog.h belongs here. The test target needs it too, and needs the model's new verifyComponent and removeComponent, which the dialog presumably calls. In the scroll area the stretch at the bottom still pushes the items up when there is spare room, because widgetResizable lets the content fill the viewport. The existing minimum-size screenshots should show the sidebar scrolling, not being clipped.

A test should pin down the button's life cycle. Once both folders are chosen, maintenanceButton is enabled. It goes disabled as soon as Install is pressed and comes back once the step reaches done. Clicking it then must produce a visible maintenanceDialog child of the view. In that dialog, states, verify results and accessible names can be checked, and an edited plugin file should be reported as changed both in the dialog and in the model's log. A screenshot of the dialog once its layout has settled is worth saving alongside the window ones.